The main window has menu items for the summary panel, material, staff and history, but choosing them opens no screen, because nothing is attached to those items. The summary panel should be available, and it is the screen shown after each successful open. Material, staff and history should open their screens from their own items, the same way the fee, activity and money screens already do.

Right now TfrmMain::RegisterFrames runs once, guarded by m_registered and m_dm. It registers the lookup tables, fees (itmCuotas), activities (itmActividades) and the money screens on ScreenItems[16] and the others. The comment there says an item's place fixes the screen's index. Nothing is registered on itmResumen or on the items for material, staff and history, so those items lead nowhere. I register the summary panel first with RegisterFrame(itmResumen, FrameClass<TPanelResumen>()). It is a panel, not a table screen, so it needs no rights argument. It goes first because it is shown after every successful open, and keeping it at the front of registration probably matters for how the open path finds it; that path still needs a look.

For material, staff and history I call a single RegisterMaterialScreens(*Frames(), ScreenItems[14], ScreenItems[15], ScreenItems[18]) instead of writing three more RegisterTableFrame calls here. Those screens and their rights then live in their own unit, which means new headers for MaterialScreens and PanelResumenFrm. I need to check that indices 14, 15 and 18 really are the material, staff and history items. A test should check that each item resolves to its screen and that the summary appears after opening.